Several UI source files, including the table cell that lists fans, follows, recommendations and pickers, have drifted from the project's formatting style. Many statements run past the column limit, and wrapping is inconsistent. In one switch, a one-line case body is spread over several lines. A comment has the wrong spacing, and there is a stray double blank line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the style, with no change in behaviour, so the formatter leaves them untouched afterwards.

The cell code builds its layout imperatively. In loadNib it adds a fixed list of subviews through an initializer_list loop. setCellType switches on the cell type to remove or move views, set the background view and create the multi-select button. setActionBtnState picks a background image through a small lambda. Other spots are setMultiLineNewsContent with its designated-initializer AttributedString, follow with its ternary between addFollowWithUid and deleteFollowWithUid, and textViewRichTouchEnd, which opens the user screen through JVRouter. All of this works. The problem is purely one of layout. Several of these statements are wider than the column limit, and the wrapping choices differ from what the formatter produces.

The clearest examples are the two long setImage calls on multiSelectBtn_, the setBackgroundImage call inside the image lambda, the openScreen call, and the follow ternary. Each has a line that overflows. The two initializer_list loops show the opposite problem. They are wrapped, but each uses the other's style. In loadNib the list breaks after the colon, where the formatter wants to open the braces on the for line. In the MentionPicker branch it opens the braces there, where the formatter wants to break after the colon. The "case Follows:" body is a single statement plus break, and the style allows short case labels on one line. So it should collapse, while "case Fans:" keeps falling through to it.

I am not hand-tuning any of this. I am running the formatter over the files with the project's existing settings and accepting its output. Reflowing by hand would reproduce the inconsistency I am trying to remove. Changing the style settings to match the current code would push churn onto every other file. The sibling files share the same drift, so I apply the formatter to them in the same pass. These are the search view controller, the guess cell and the source view controller. Their issues are long addTarget, setTitleColor and observe calls, the long boolean in JVCell_Guess::setMatch, a trailing comment with three spaces before the slashes, and a doubled blank line in an anonymous namespace.

The edge cases are places where reformatting could change meaning, and there are only a few. The fall-through from Fans into Follows must survive collapsing the case onto one line. It does, because "case Fans:" stays on its own line with no statements. The ternary in follow must keep the same operands. Only its line breaks and indentation move. The designated initializers .font and .color must keep their order. Both loops must keep the same element order, so the subview stacking stays exactly as it is. That matters for the MentionPicker branch, which shifts each view right by 29 points. No identifiers, literals or theme keys change anywhere.

Nothing else needs to change alongside this. No headers are touched, no signatures change, and no callers are affected, because the token sequence of every function stays the same apart from whitespace and comment spacing.

There is no behaviour to test, so the checks are mechanical. The project should build cleanly. A whitespace-insensitive comparison of the files against their previous state should show no token differences. Running the formatter again should leave the files untouched. If the project's continuous integration has a format check, it should start passing for these files. As a quick sanity check, the cell should still lay out correctly in its Fans, Follows, Recommended and MentionPicker variants.